RunChoices is one flat bag of fields covering files, field extraction, record conditions, sorting and text reading. That makes it hard to see which settings belong together, or to carry a whole group such as the reading settings between the window, the command line and job files. Group the choices by concern, and keep every run behaving exactly as it does now.

Today RunChoices carries everything side by side: Files, HeadingLine, TextEncoding, Delimiter, FieldExtractionOn, ChosenFields, ExpectedFieldCount, the Condition1/Condition2/JoinWithOr/NoFileWhenEmpty record settings, and the Sort* flags. SettingsFromChoices copies these one by one into RunSettings, and the option reader writes into them one by one. I am nesting them into Files (Paths, HeadingLine, and Text with Encoding and Delimiter), Fields, Records and Sort. Each group gets its own On flag where one applies. MemoryBudget stays at the top. RunSettings stays flat, so only the reads and writes change, not the run itself.

Every user of RunChoices has to follow: SettingsFromChoices, the command-line Reader, BuildRunChoices and the window code, and the tests. In this test, which checks that no file or job is taken while a run goes on, the comparisons of after against before now go through Files.Paths, Fields.ChosenFields, Sort.KeyField and Sort.Descending. What it pins down is unchanged: the choices are untouched. A save-then-load test that sets every control away from its default should show that no field is lost in the regrouping.